File descriptor ownership is hand-rolled in several places. The file class keeps a bare integer with -1 meaning "closed". The AVI writer closes its descriptor in a custom destructor. The copy-with-progress routine carries its own private descriptor wrapper. Each copy repeats the same open, check, close and reset logic, so any one of them can leak a descriptor or close one twice. I want one shared owning descriptor used by all of them. A descriptor should be released exactly once, whenever its owner goes away. Behaviour for callers must stay the same: same exceptions, return values and flushing.

Today CWinFile holds `handle_` as an int. Every method except `Open` and `WriteAll` guards with `handle_ < 0` or `handle_ >= 0`. `Close()` flushes the write buffer, calls `::close`, and writes -1 back by hand. `Open` retries `::open` while it fails with EINTR and throws `Cause::FileNotFound` on failure. It then copies the int into `handle_`. Nothing in the type itself says that `handle_` owns the descriptor. Copying or reassigning the object, or overwriting `handle_`, silently duplicates or drops it. CAviWriter and CopyWithProgress solve the same problem in their own ways: a destructor that closes, and a local `Descriptor` class.

I am moving all three onto one move-only owning type, `FileHandle`, in codecs. It has `reset(fd)`, `get()`, `reset()` to close, and a boolean test that is true when the descriptor is valid. I could promote the existing `Descriptor` from the copy routine instead. But it lives in an anonymous namespace in UI code, and it has no move support, which CWinFile needs for `handle_ = std::move(handle)`. A shared header under codecs fits better, since the writer and the file class are both there.

In CWinFile the change is mostly mechanical. Each `< 0` check becomes `!handle_`, each `>= 0` check becomes `handle_`, and each syscall takes `handle_.get()`. The EINTR loop in `Open` needs care. On every retry it calls `reset` on the local handle. The loop only repeats when the handle is empty, so `reset` never closes anything there. It must not disturb errno either, because errno is read right after for the loop condition and for `Describe`. The same holds for the AVI writer, which looks at errno to choose between `Error::Exists` and `Error::CannotOpen`. Opening into a local and moving it in only after success keeps the object untouched when open fails.

The change brings in one behaviour I need to check. If `Open` is called on an object that is already open, the move assignment now closes the old descriptor. Before, the int was simply overwritten and the old one leaked. That is better, but the move does not flush `writeBuffer_`. I need to look at whether `Open` or its callers close first. `Close()` keeps the flush-then-release order, and it still ignores the close result, as before. I also need to check how the CWinFile destructor cleans up. If it relied on `Close()`, buffered data still gets flushed. If it relied on nothing, the descriptor is now at least released.

Elsewhere, the CAviWriter destructor becomes defaulted, and its `Create` follows the same pattern as `Open`. In CopyWithProgress, `Descriptor` goes away and `Get()` becomes `get()`. The old `Descriptor::Close()` returned whether `::close` succeeded. If the copy routine checks that for the output file, and that tail probably matters for detecting write-back errors, `FileHandle` has to offer an equivalent that reports the close result. Any header declaring `handle_` as int must change too, and probably needs the new include.

Tests should pin down several things:
- A failed open throws `FileNotFound` and leaves the object closed. After that, `Read` and `ReadAt` return 0, `Write` returns false, and `ReadExact`, `WriteExact` and `Seek` throw their existing causes.
- Open, close and reopen works.
- Destroying an open writer or file releases its descriptor, checked by `fcntl` reporting EBADF or by counting open descriptors.
- Buffered writes still reach disk on `Close()`.
- A moved-from handle does not close the descriptor it gave away.